When a blob is moved to another state, it can keep data that belongs to a different state. This happens when the version stored for the target state is an empty array, or when its data cannot be read. The blob's use count can also stay stale when no version supplies one. After a change of state, a blob should look exactly as it would to a fresh open of the file at that state: empty when stored empty, with the type it was stored with.

zyrBlob_getStoredData asks zyrObject_describeData for the per-kind counts and only calls adopt when one of them is positive. It returns early when the status is not 1, and it also falls through to the end when every count is 0. In both cases the blob keeps whatever buffer it held at the previous state. zyrBlob_restore then calls zyrObject_getInt straight into m_useCount, so a count that no version gives can leave the old value in place. A fresh open would instead find nothing, so the in-memory object diverges from what the store says.

I want the unreadable case to adopt an empty int buffer, since there is nothing to learn a type from. The stored-empty case is different: an empty array still has a type, and counts alone cannot tell it. So I need a new store query, zyrObject_describeKind, backed by zyrStateManager_describeKind. It returns the kind as the slot index used by describeData, or -1. I map that index through a small table to the ZYR_TYPE_ value. Slot 4, "others", has no blob type, so I leave that case alone rather than invent one. For the use count, I guard with zyrObject_checkAttribute and read with flag 0 into a local that starts at 0, then assign it. I want to check that checkAttribute's nonzero result means what I take it to mean.

Tests should cover several cases. A blob emptied at a later state reads empty after a return to that state, and keeps its float or char type. A data set made unreadable with the damageEndTag helper restores as an empty int blob rather than stale data. A missing use count comes back as 0.